The Model 1 block split decides whether a version's block table gives too few check codewords by computing Reed–Solomon syndromes itself, duplicating the decoder's syndrome loop. That test should come from the Reed–Solomon class, guard its own bounds, and be covered by the codec tests.

Today `SplitModel1Blocks` calls `ValidBeyond`, which takes `FReedSolomon->Power(root)` for the two roots `check` and `check + 1`, runs its own Horner loop with `Multiply`, and counts the block as failed when both syndromes are zero. `TReedSolomon::ComputeSyndromes` has the same loop inline. So the decoder reimplements field work, and nothing stops `check + 2` from reaching the block length or passing the largest check count the field tables are built for. I plan to pull the loop into one private syndrome helper in `TReedSolomon` that `ComputeSyndromes` also uses. On top of it goes a public query that tells whether a block is a codeword for a given check count, with every syndrome zero. It returns false when the count is below one, not less than the block length, or above `kMaxCheckCodewords`, and it leaves the block set for correction alone.

The split then asks that query with `check + 2`. It now checks all the roots rather than only the last two. That is stricter, but the block has just been corrected with `check`, so the first syndromes should be zero anyway. An out-of-range count now simply means the block is not counted as failed. `ValidBeyond` and its declaration go. In the tests, encoder blocks should pass the query with their own check count, and blocks corrupted by one error or more should fail it.